When mails are added to a folder in a batch, a cache record that fails to write is silently ignored. The mail file is in the folder, but the cache does not list it, and ending the batch still reports success. A failed close at the end of the batch has the same effect. After a batch, the cache should list every mail that was brought in, and a failure should be reported only if the cache cannot be put right. Appending a single mail to a cache whose end is damaged should also leave a correct cache.

In BatchBring, once the file is brought over, counter_ advances and the return value of WriteRecordOf is discarded. A failed write therefore leaves a mail on disk with no cache line, and EndBatch just returns batch_.Close(). I want to remember that any record in the batch failed, reset that at BeginBatch, and have EndBatch call RebuildCache when the close fails or a record was lost. Rebuilding once at the end is better than retrying each write or aborting the batch: the mail is already moved or copied, and a rebuild from the folder is the one step that surely lists it. EndBatch should also return true when no batch is open, so a stray call neither closes nor rebuilds anything. The flag needs a member in the class. I still need to check that BeginBatch's own early failure path cannot leave a stale flag behind.

For AppendRecord, I plan to stop repairing the tail in place before appending. Instead I read the tail, and if it cannot be read or is not clean, I rebuild. A rebuild already holds the new mail's record, so nothing is appended after it. Trusting a repair and then appending probably risks a wrong or duplicate line. Tests should cover three cases. First, a batch where one record write fails: EndBatch rebuilds, and the cache lists every mail. Second, a later clean batch does not rebuild. Third, an append onto a torn tail lists the new mail exactly once.